Writes to the reminder data file are not all-or-nothing. Creating a new data file can leave an empty or partial file behind if it fails partway. Changes such as deleting a reminder rewrite the file piece by piece. A failed call or a crash in the middle can then lose a reminder, duplicate one, or tear one.

Loading also reads the whole file into memory, even when the file is far longer than its record count needs.

Every operation that writes the data file should leave either the old contents or the new ones. The file must still open afterwards.

Today `CreateDataFile` opens a stream with `TFileStream::Create` and writes the header into it. If that write fails, an empty or truncated file is left at the path. `LoadDataImage` pulls the entire file through `LoadFileImage`, and `SaveDataImage` always writes the whole image back through `SaveFileImage`. The image has no idea how large the file really is: it only has its bytes. Record offsets come from `RecordOffset` and are held in `qsizetype`. Deletion probably still works directly on an open stream, outside the image.

For creation, I want the header to go through `SaveFileImage`, so the file is written beside the path and renamed into place. A failed creation then leaves no file rather than an empty one. The atomic save reports an open failure, but callers of a create expect `EFCreateError`. Something standing at the path, such as a folder or a file held by another program, is what blocks creation. So I catch `EFOpenError` and rethrow it as `EFCreateError` for the path.

Reading the whole file is wasteful when junk follows the records. A damaged header may also make Count huge. I want the image to cover the header, the records Count names as far as the file holds them, and a short tail. I cap the carried tail at one mebibyte. Up to that size the tail is kept in the image, so the atomic rename preserves it. Beyond it the tail stays on disk unread.

An image that does not hold the whole file cannot be renamed over the file, or the tail would be lost. So the image needs its own idea of the file's size, kept as `FFileSize`. Saving branches on whether the file runs past the bytes held. If it does, the image is written in place with that size. If not, it goes through the atomic save. There is no choice there: rewriting a long tail to keep atomicity would defeat the point of not reading it. I also add an overload that saves through a stream already held read-write and exclusive.

Every mutator must keep `FFileSize` honest. `WriteRecord` raises it to the record's end. A new image-level `WriteHeader` pads a too-short image with zeros and raises the size likewise. A new `CutFile` lowers the size by a byte count, as a deletion does, without going below zero, and truncates the bytes if they now run past it.

Offsets become 64-bit from a `uint32_t` count, so `int64_t(count) * kRecordSize` cannot wrap on a damaged Count. The same helper gives both where Count records end and where record `index` starts. `RecordsPresent` reports how many counted records are wholly in the image, and zero if even the header is missing. `ReadDataImage` reads the header first, then only as far as `min(size, records end)`, unless the remaining tail is short enough to carry.

Deletion then needs rewriting on top of the image. It reads the header and, when archiving, the doomed record. It shifts the later records down, lowers Count, restores the signature and cuts one record size. If archiving is requested, the archive entry is appended. If saving the data file then fails, the archive must be taken back to where it stood: truncated to its old end, or removed if this deletion created it.

Tests should inject faults into every system call of each writing operation: an outright failure, a half write followed by failure, and a crash just before the call. After each, they check that no reminder is lost, duplicated or torn, and that the file opens. They should also pin down three more cases. A long tail must survive a save byte for byte. A short tail must be carried through the atomic save. A huge Count must not wrap.